In the sales history filter, a key typed into a date edit should tick both the year and the period "All" boxes, even when the text does not change (Backspace in an empty edit). That makes it clear the filter runs on dates, not on a year and period. Ctrl+Enter only opens the calendar and should leave the boxes alone. The chosen dates should also be read the same way as the other date edits read typed text.

Today choice() takes dateFrom and dateTo through date(), not through the date edit's own reader of typed text. The AR reports dialog is moving to typedDate() as well, and the filter should read a date the same way. In eventFilter, the date edits only switch the filter to dates through whatever reacts to changed text. So a key that leaves the text as it was, such as Backspace in an empty edit, does not tick the All boxes. I'll call tickAll() on any KeyPress in editDateFrom or editDateTo that carries text. Keys with no text, like bare modifiers and arrows, are left out. Ctrl+Return or Ctrl+Enter is excluded too, because it opens the calendar and the user may just cancel.

I won't return from the filter, so Delete handling and the edit's own keys still run. The test unticks both boxes and checks them after each key. For Backspace on an empty editDateTo, both year and period should read all(). For Ctrl+Return, with the calendar closed by a single-shot timer, neither should.